The comments on the shrapnel fragment constants are unclear. The one on fragmentFloorDamping trails off mid-sentence, and the one on fragmentSpeed does not say how the value scales the push. Readers need plain wording for what each value means, without any change in behaviour.

The constants already hold the right numbers: fragmentSpeed is 4505 and fragmentFloorDamping is 230, in 1/256 units. The problem is only the words around them. The fragmentSpeed comment calls the value "the unit push direction's length, in 1/256", which makes it hard to tell what is scaled and by how much. The damping comment ends with "for a fall faster than ..." and never names the threshold. That threshold is fragmentHardFall, declared on the next line as -1024.

I am keeping every value and rewording only the comments. For fragmentSpeed I describe the push as a direction of length 256 times the constant, divided by 256. For the damping I add a full sentence before it: a fall faster than fragmentHardFall loses 26/256 of its speed when it bounces off the floor, which is 256 minus 230. The shortened inline note keeps the "in 1/256" unit. Before writing this down as fact, I still need to read the code that uses these constants. It should scale the push direction this way, apply the damping only on the hard-fall side of the comparison, and treat "faster than" the way the sign of -1024 implies. Nothing else should change, so no new test is needed beyond the build and the existing tests passing unchanged.